In the communication dialog, the serial port field is only 240 pixels wide. A saved port path longer than that, such as a link or a by-id name, gets cut off, so the user can't tell which device it is. The long path should stay readable: show its beginning and its device name, give the full path when pointed at, and make the open list wide enough for the whole path.

Right now buildSerialPanel makes cbb_Serial_port with makeList, which probably gives a plain QComboBox at a fixed 240 wide. It shows a long saved path such as a symlink or a by-id name clipped at the right edge. The device name at the end is the part that tells ports apart, and that is exactly what gets lost. Widening the field won't work because the layout is fixed geometry, and a by-id name can be longer than any width I pick. So I'll build a PathList in the panel instead. It elides in the middle, exposes shownText(), shows the full path as a tooltip and sizes its popup to the widest item. Because makeList no longer sets things up, I have to set the object name, the geometry and StrongFocus myself. The activated connection keeps working since PathList is a QComboBox.

expectShownControlsWhole has to check the shown text for a PathList rather than every raw item, or it will flag the long path as overflowing. The test should point a long symlink at the pty and check a few things. The shown text must differ from the path, start with its first four characters and end with "ttyV1". The tooltip must equal the full path. The popup view must be at least as wide as the path's advance.